The settings file accepts anti-aliasing and render-scale values that the renderer does not actually support. It takes msaa = 8 or 16, and it takes render scales down to 25 %. The command line and the in-game picture options follow a narrower rule: off, 2, 4 or max for anti-aliasing, and 50 to 100 % for scale. A value saved or hand-edited into the settings should obey the same rules, and it should be written back out in the same words.

Right now the msaa key in the settings file prints "auto", "largest", "off" or the number. On reading it accepts auto, largest, off/0 and 2, 4, 8, 16. It checks against its own constants on Settings: MsaaLargest, MinRenderScale = 25 and MaxRenderScale = 100. The render-quality code now has its own definition of what is valid, and the backend logs an error for anything outside off, 2, 4, max or 50..100. So the settings file and the renderer disagree, and a file written by one build can produce errors at startup.

I'll drop the private constants and send both keys through the shared validators, IsValidMsaaSamples and IsValidRenderScalePercent. I'll use MsaaSamplesName for printing so the file spells values the way the log and help text do. Parsing still lowercases the value. It accepts "auto" to clear the setting, accepts both "max" and the older "largest", and maps "off" to 0. Anything else goes through ParseInt and then the validator, so "0" still works if IsValidMsaaSamples allows 0. A file containing 8 or 16 now fails that key, and the key probably falls back to its default.

Tests should cover: 8 and 25 are rejected. "largest" and "max" both map to RenderQuality::MsaaLargest. Writing a value and reading it back gives the same value for off, 2, 4, max, 50 and 100. "auto" comes back as unset.